In-place rotation currently copies the user's file into the work folder and has the tool read that copy. A file with nothing to turn is then reported as a failure. The tool should read the source directly, leave no copy elsewhere, and count an untouched file as done.

The guard in this file decides whether the output goes to the same folder as the input. It compares the st_dev and st_ino of the input's folder, via stat, with those of m_folderFd, via fstat. When the folders differ, it requires the existing target's stamp to be the same file as input.stamp(). Now that the tool reads the source itself, this guard carries the "only while it is still the file it read" promise. I am not changing its logic here, only re-wrapping the sameFolder expression to the formatter's layout. The long expected strings in the in-place tests get the same kind of re-wrap.

The behaviour change belongs to the run code. It drops WorkCopy, its leftover cleanup and recoverAfterFailure, and passes source as toolInput. ReadToolOutput has to recognise the tool's "note: …: no page needed turning" line and its "upright: …: no (judged) page needed turning: …" lines. From those it sets an unchanged flag, stops taking later lines as the reason, and lets resultThere accept an unchanged stamp when in place. Tests should pin that an in-place file with nothing to turn counts as rotated, that nothing is copied into the work folder, and that a failure's reason no longer names a work copy.